In the CPU runtime, texture object handles are handed out in plain increasing order. Kernel threads cache each resolved texture in a slot chosen by its handle modulo the slot count. When two live textures land in the same slot and a kernel loop reads both, they evict each other on every fetch, which quietly wrecks performance. Live textures should occupy distinct slots whenever a free slot exists. Handles must never be reused, and creation must still succeed when every slot is already taken.

Right now createTextureObject takes nextHandle++ as the handle. Kernel threads keep resolved textures in slot handle % resolvedTextureSlots, as defined in gpu/CpuDevice.h. After textures are created and destroyed in varying order, a new handle can easily collide with a live one's slot. I don't want to reuse freed handle numbers, because a stale handle that later resolves to a different texture would be worse than a slow fetch. I also don't want to widen the cache. So allocation goes into a helper, unsharedTextureHandle, called with objectsLock held. It marks the slots used by the live textures and advances nextHandle past any number whose slot is taken, then returns nextHandle++. This only runs while textures.size() is below the slot count. Once every slot is full, skipping could never end, so it falls back to the next number and accepts sharing. Because nextHandle only moves forward, handles stay unique. The helper gets declared in the class next to runLaunch.

The test should create one kept texture, then repeatedly create and destroy 2 * slots textures. It should check that each handle is new and never lands in the kept texture's slot. It should then create slots more textures without destroying any, which pushes past full occupancy. Each of those must still be nonzero and unique. The test includes CpuDevice.h to read resolvedTextureSlots and uses a std::set to track issued handles.